The image code tests and passes colour space and transparency as bare numbers: 1 for "has alpha", 3 for CMYK, 2 for RGB, and 0 or 2 for a record's kind. Anyone reading these calls has to know the encoding by heart, and the header comments quote raw error codes such as 1005 and 1020. We want these values named in the public header so that callers and our own converters can use readable names. Behaviour must not change, because the numbers themselves stay part of the API.

In this file, QXImageConvertToDepthWithTransparency returns the image itself when the depth matches, mTransparency equals 1 and there are four planes. Otherwise it builds the target with MakeTiled and passes a literal 1 as the transparency. QXImageConvertToPremultipliedAlpha treats the last plane as alpha when mTransparency is nonzero, or when there are 2 or 4 planes and mColorSpaceType is not 3. Each literal is correct, but it carries no meaning: 3 is CMYK, where four planes mean ink rather than RGB plus alpha, and 1 is "last plane is alpha".

The header already names the dataSourceType values, so I am adding enum constants next to them for colour space (None, Gray, RGB, CMYK as 0 to 3) and transparency (None 0, Alpha 1). I use those names here, in the transparent fill that checks for RGB, and at the tool's call sites that pass a kind or a transparency. A plain enum in the C header keeps the values as int32_t and changes no ABI, which would not be true of a typed enum class. The nonzero test on mTransparency stays as it is. A record with any nonzero transparency value still counts as having alpha, so changing that test to an equality against the Alpha constant would alter behaviour. The header comments also get the status names in place of 1005, 1020, -1 and -108.

Nothing should behave differently. Existing tests should still pass unchanged. That covers conversion returning the same ref for an already-matching RGBA record, premultiplying four-plane RGB but refusing four-plane CMYK that does not state transparency, and the tool creating tiled records. Passing kQXImageSourceTiled where the code passed 0 is equivalent, because the header documents kind None as tiled.